In the closing window, the referral boxes show placeholder text that should clear as soon as the user puts something in. Middle-click pasting into the multi-line box leaves the placeholder in place, so it mixes with the pasted text. The placeholder should clear for a middle-click paste too, just as it does for typing or dropping.

At present `eventFilter` clears the pending placeholder on KeyPress, InputMethod and Drop, and only when the watched object is `placeholderToClear->box` itself. A middle-click paste is none of these, so it never triggers the clear. Also, for a QPlainTextEdit, mouse events arrive at its viewport, not at the box, so a filter on the box alone cannot see them. My plan is to install the filter on the viewport of any box that is a QPlainTextEdit, found with `qobject_cast` in `connectControls`. The filter then also handles MouseButtonRelease, since the paste happens as the button comes up. It accepts an event when the watched object is the box or an object whose parent is the box.

Using the parent check avoids keeping a separate map from viewport to box. The trade-off is that any release, of any button, on a box that has a pending placeholder clears it. A left click inside that box does the same. That is probably acceptable, because clicking into the box means the user is about to type. Single-line boxes get no viewport filter; whether they need one still needs a look. A test should middle-click paste into the multi-line box and check that only the pasted text remains, with no placeholder.